Finding a new moon is slower than it needs to be when it is done for many consecutive days. Neighbouring start days usually end their coarse hourly search at the same hour. Each one then repeats the same minute-by-minute scan to reach the exact new moon minute, so elongation is recomputed many times for identical answers. That scan should run once per distinct stopping hour, in both the backward and the forward search. Every returned new moon minute must stay exactly as it is today.

Today `backRefined` caches its result by start day and `forwardRefined` by start minute `u`. Below those caches the work is not shared. The backward search starts at `day * kMinutesPerDay` and steps back by 60 minutes while `elongationAtMinute` is above `kBackHourLimit`. It then steps back one minute at a time while the elongation is below `kBackMinuteLimit`. The forward search mirrors this, using `kForwardHourLimit` and `kForwardMinuteLimit`. Start days close to the same new moon land on the same hour, so the minute loop repeats exactly. That loop does the most `elongationAtMinute` calls per result, and that is where the time goes.

My plan is a second cache, `minuteRefined`, keyed by the minute where the hour steps stop and holding the refined new moon. Both directions consult it before running their minute loop. Then both still store the final value in their existing per-start cache, so repeat lookups stay a single hit. I use one shared map rather than one per direction. That is only correct if a backward stop and a forward stop can never be the same minute. If they could, a key would hand back a minute found by walking the wrong way. A backward stop has elongation at or below `kBackHourLimit` and a forward stop has it at or above `kForwardHourLimit`. These ranges can't overlap as long as those limits sit near 1 and 359 degrees, as I believe they do. I still need to check the constants, and I'll write that reasoning into a comment by the map.

Results must not change at all. The new map stores exactly what the old minute loop produced for that hour stop. A test should compute new moons over a long run of consecutive days, in both directions, and compare them with values computed before this change. If practical, it should also check that `elongationAtMinute` is called noticeably fewer times.